The policy floor in the service benchmark answers DUNNO and logs nothing, but a real policy service logs every decision it makes. The comparison therefore leaves out the cost of logging, so the figures say how much the service costs over the floor without being fair. The floor should log one line per request to /dev/log, with the request's addresses, the way the services do.

Today answer_policy only writes "action=DUNNO\n\n". The socketmap floor can stay as it is, since it is not measured against logging. Every request to tovrin-policy goes through syslog, so the gap "vs floor" also counts work the floor never does. I want the floor to do the same kind of work: open a log line with log_start at LOG_MAIL | LOG_NOTICE under the name "service-floor". The line holds the recipient, sender and client, each run through log_add_quoted with the same 256 cap, and log_send sends it before the answer goes out. That means pulling in syslog.h and support/log.h. Reusing the project's log helpers, rather than calling syslog() directly, keeps the formatting and the datagram path the same as the services use.

This only means something if the log goes somewhere. The benchmark has to own /dev/log and drain it on the shared CPU, as a system logger would. So I am moving the namespace and tmpfs setup out of with_private_log into a private_dev_log that the benchmark can call, with the large max_dgram_qlen so lines are not dropped. Without root, the benchmark should say that nothing is logged. A useful check is that the logged-line count matches the number of policy requests made.